The `export kml` and `export logbook` commands write their file but never email a copy, even when the settings turn that on (FRM_SETEXP.EmailKML, FRM_SETEXP.EmailKJ). They should send the copy as the program does, report the outcome, and exit with status 1 when sending fails.

Today run_export_kml prints result.path and returns kOk no matter how the email settings are configured. The logbook export does the same. A user who has the copy option on gets no message. A failure could not change the exit status anyway, because nothing tries to send. The settings (cs) and the mail selection are already at hand in these functions. The shared send_mail_copy helper from cli/cli_mail_copy.h takes the export kind, settings, selection, written path and progress, so I call it after printing the path. Its result decides between kOk and kFailed. The logbook command gets the same treatment with mail::ExportCopy::logbook, so both stay consistent.

The path is still printed before mailing, so a failed send leaves the file in place and its path on stdout. The test should cover both kinds against a local SMTP server. It checks the subject of each message and that the attachment bytes equal the written file. It also checks the success line, the Slovak error line and status 1 when the port is unused. Finally it confirms that no message is sent when the option is off, which is the default.